The list of products a party has bought is read with a single query that loads every row at once. For a customer or supplier with a long history, this takes a long time and holds the whole list in memory before anything appears. The list should be loadable in pieces, so a screen can show the first rows quickly and fetch more on demand. Loading the full list must keep giving the same rows.

Today boughtBy builds one select of KodeBarang and NamaBarang from the side's lineTable, filtered by kodeSP and grouped on both columns, and hands it to db.fill. I want a function that appends the next count rows to the model and returns how many it added, or -1 if the query fails. boughtBy then becomes a clear of the model followed by batches of 5000 until a batch comes back short, and it succeeds when the last call did not fail. I could page with an offset, but every page would rescan and regroup the rows it skips. Instead I continue from the last row in the model. The key is the pair of code and name, because one code can appear under several names. So the next page asks for a code at or after the last one, and for the same code only names after the last name. This needs a numbered placeholder reused in the SQL, so I need to check that db.query binds ?1 to ?4 from the list in order.

This only works if the grouped rows come back ordered by code and then name, with no explicit order by, so a test should pin that down. Tests should also cover an empty result, a total that is an exact multiple of the batch size (which ends with an empty call), and a code whose names fall on both sides of a batch boundary, so that no row is lost or repeated. The header has to declare the new function. I also need to confirm that TableModel offers clear, rowCount, cell and appendRows as I use them.